On a machine without a usable VAAPI render node, every hardware decode query and every hardware-required session creation probes the whole range of DRM render nodes again. Each node that fails to open costs time and prints a line to standard error, so repeated calls slow things down and flood the logs. The probe for a working render node should happen at most once per process. Later checks and later failed session creations should then be quick and write nothing to standard error, with results unchanged.

Today OpenRenderNode loops over minors 128 up to but not including 136, building "/dev/dri/renderD" paths and calling av_hwdevice_ctx_create on each until one succeeds. CAvVideoDecoder::HardwareAvailable calls that same loop only to learn whether a device opens, then frees it. So each call pays for the full scan. On a machine with no working node that means eight failed attempts, and each failure writes a line to stderr, probably from libva or ffmpeg. That happens on every VTIsHardwareDecodeSupported check and every hardware-required create.

I want to search once and remember which node worked. I'll put the search in a function-local static std::string set by an immediately invoked lambda. That gives thread-safe one-time setup for free, and an empty string stands for "none found". The probe opens each candidate and frees the device right away, so the static holds only the path, not a live device context. Each decoder still gets its own device from OpenRenderNode, which now opens the remembered path directly. Caching a shared AVBufferRef and handing out references would also work. But it would tie one device's lifetime to the process and to every decoder, and the path alone is enough to skip the costly failures. I'll pull out a small OpenVaapi helper so the probe and the per-decoder open share the av_hwdevice_ctx_create call. HardwareAvailable then becomes a plain check: decoder found, codec has VAAPI, node not empty.

One edge case: if a node appears later, or the cached node stops opening, we won't notice. The per-decoder open can still return nullptr, which the hardware-required path must already handle. The test should sit after a first failing attempt has already run the probe. It captures stderr, repeats a hardware-required VTDecompressionSessionCreate and a VTIsHardwareDecodeSupported call, and expects kVTCouldNotFindVideoDecoderErr, false, and empty captured output.